The modem simulator used in the end-to-end tests mishandles a port that is closed and then reopened straight away, which is what a retry does. It should treat the reopen as a fresh attempt. The close should hang up any call still in progress, so that a command sent after the reopen, such as ATZ, gets its normal OK rather than being lost in a connection that should already be over. Its transcript should record the close, the hang-up and a second open. Without this, retry behaviour cannot be tested faithfully.

Today the end-to-end tests only drive the simulator through the full harness, and nothing checks what it does when the line is closed and reopened with no pause in between. My guess is that the simulator notices a close only indirectly, for example when it next polls the device. If the client reopens before that happens, the simulator may not see a close at all. The old call would then still count as connected, and ATZ would probably go unanswered as a command. I still need to look at how the simulator watches its end of the line before settling where the fix belongs. It will be in the simulator, not in this test file.

To reproduce the client side exactly, I drive the line directly with PosixSerialLine. A reopen through the harness could add delays that hide the race. I run the simulator on port 6 with a dial delay of 0 so the CONNECT comes back fast. Replies can arrive in pieces, so I add a small helper that keeps waiting in 20 ms steps and appending ReadAll output until the expected word appears, with a five-second cap so a regression fails rather than hangs. Comparing the whole reply, "\r\nCONNECT 9600\r\n" and then "\r\nOK\r\n", also catches any stray bytes left over from the first session.

Last, after stopping the simulator, the test checks that its transcript contains a close, a hang-up note and "open 2". That shows the two opens were seen as two separate attempts and not one continuous session. The test checks for these entries but not for their order.